When the notes memo file of a collection is truncated or otherwise damaged, the command-line tool quietly treats each album's notes as empty. A query prints blank notes. A filter on the notes answers that no row matches, and a count returns zero. A user then reads damage as real data, or as "nothing found". Any command that reads the notes should fail with one error line that names the memo file and exit with status 1. Commands that never touch the notes should keep working.

Today the query loop in cmdQuery builds each row from Cursor::text, which gives empty text for a memo it cannot read. The filter path is worse. Cursor::passes returns a plain bool, and when evalLogical hits an unreadable memo the error lands in ctx.error and is dropped, so the row just fails the filter. scanFrom and step then walk on and report no match, and count answers zero. Check already spots the damage, but every reader hides it.

I want the error carried all the way up rather than worked around. passes becomes Result<bool> and returns ctx.error when evaluation failed. Each caller in scanFrom (both the plain loop and the indexed loop) and in step unwraps it with ALB_ASSIGN_OR_RETURN. For printing I add a readText on Cursor that reads the memo block through the table and returns its error; query goes through it with check(). I keep text() as it is because grids and other display code use it, and changing its meaning would spread. readText falls back to text() for non-memo fields, edited memos, and a browse position with no row. Block 0 still means truly empty notes. The album editor's Modify has the same hazard: empty notes would be saved over the real ones. So it should refuse instead.

The test truncates ALBUMS.FPT and first confirms check exits 1. It then runs plain query, query with --fields ID,Notes, a notes filter with and without --order, and count with the filter. Each must exit 1 with exactly one error line naming ALBUMS.FPT. Query of ID,Artist must still exit 0 with six lines.